A map currently tracks its own "unsaved edits" state with a flag. That flag can disagree with the editor's undo history. For example, undoing back to the saved state still leaves the map marked as changed. The save prompt and modified indicator should instead depend on whether the map's edits differ from the last stored state.

Right now TLcfBaseMapUnit carries a public `modified` bool, and SaveToFile is documented as clearing it. That puts the edit state on the file-handling layer of the map. The new project document owns the undo history, with its clean mark. Its definition of "maps modified" is that the layers are away from the clean mark, or something besides the layers was edited, or the map tree has pending work copies or deletions. A separate flag on the map would be a second source of truth that undo and redo can't keep in step. So I drop the field and the SaveToFile promise to clear it, and reword the class comment to say that the document decides this.

Everything that reads or sets `map.modified` has to move to the document. That probably includes the editor windows, the save/close queries, and any code that sets the flag on load or edit, and I still need to find those. Tests should pin down that undoing to the clean mark clears the modified state and that a non-layer edit still sets it.